Several GUI test files each keep their own private helper that reads the top-level rows of the result tree as a name-to-status map. The copies have drifted: only one fails the test when two rows share a name. We want one shared helper that always enforces that check.

Today this hostile-names test defines TopLevelRows in its anonymous namespace. It walks the top-level iterators of ResultStore, reads RESULT_NAME_COLUMN and RESULT_STATUS_COLUMN, and records a failure with EXPECT_EQ if a name shows up twice. At least two other test files carry near-identical copies without that duplicate check. In those files a second row with the same name quietly overwrites the first in the map, so duplicate rows go unnoticed.

I am moving the stricter version into the shared kxtest helpers, next to ResultTreeRows. The header gets a declaration and includes map, and the helper source includes ResultStore.h. Each test file then pulls it in with using kxtest::TopLevelRows, so the call sites stay as they are. I keep the stricter behaviour, not the lenient one. Catching duplicate rows is the point, and any test in the other files that quietly relied on overwriting will now fail loudly, so those tests need a look. TreeFiles and the other local helpers stay in this file.